The built-in module list offers no sound-card step, so a process cannot play or record audio. Because of this, the spectrum analyser's frequency-calibration option always fails. Users need a "SoundIO" module they can add to a process alongside the generator, scope and analyser.

Right now the built-in registry holds three module classes: Signal Generator, Oscilloscope and Spectrum Analyzer. Each one pairs a display name with a factory lambda that returns a new view. The registry is a function-local static built once in GetBuiltInModules. The sound-card view, CSoundIOView, now exists, and the spectrum analyser searches earlier steps for it to get a calibration. But nothing registers it, so users can't add it to a process, and that search can never find one.

The fix is to follow the existing pattern. I'll include the SoundIO header, define a kSoundIO CModuleClass named "SoundIO" whose factory returns new CSoundIOView, and register it after the analyser. That places it fourth in the list. I'm keeping it to one class with no special wiring because the other modules are registered the same way. The name "SoundIO" is what users see, and it probably also identifies the module in saved processes, so it has to stay stable. A test should check that the registry lists SoundIO and that its factory yields a CSoundIOView.